A form that is hidden and then shown again can come back inactive even though it still holds the keyboard focus. This happens on the offscreen platform always, and on X11 until the focus-out event arrives. The re-shown form should be the active window again, so that activation-dependent behaviour and events work as they did before it was hidden.

When TForm::ShowWindowNow hides a form, Qt moves the application's activation away from it. The window system, though, can still treat that window as its focus window. When the form is shown again, the system sees no focus change and sends no activation. The result is a window that QGuiApplication::focusWindow() reports as focused while QApplication::activeWindow() points elsewhere. Nothing in the show path fixes that mismatch, so the form stays inactive while it has the keyboard.

My plan is to act after the WM_SHOWWINDOW perform, only when showing, and only if the form is still live, because the handler could destroy it. At that point, if the widget is visible and not minimized, its windowHandle() is the focus window and it is not the active window, I call QApplication::setActiveWindow. That mirrors what Qt itself does on a focus change. I check the mismatch rather than activating every time, so a form shown while another window truly has focus does not steal activation. A test on the offscreen platform should hide and re-show a focused form and assert that it becomes active. It should also check that a minimized form, or one that lacks focus, is left alone.